Every element record in a loaded tree carries full per-mode arrays for its attribute and text hashes, even in library loads, where values are hashed in only the one comparison mode fixed beforehand. Key-attribute hashes are also carved from the pool with a hand-aligned, oversized block. Large documents therefore use far more memory per element than they need. The records should keep only the modes the load actually hashes, and store positions more compactly. Comparison results must not change, and positions that overflow must saturate rather than wrap.

Today the tree builder writes straight into each node's fixed arrays. AddAttributes adds into `node.attrHash`, and into `shadow->attrHash` when a shadow exists. HashOwnText loops `m` from 0 to `kModes` over `node.textHash`. For a key attribute, it allocates `kModes + 1` words from the pool, rounds the pointer up to 8, zeroes it and keeps the rounded pointer in `node.keyAttrHash`. Yet in a library load `m_hashMode` is a single mode, so `ValueHashOf` produces a useful hash only for that one mode. The rest of each array is carried per element for nothing. `endColumn` and `lineSpan` are clamped only at zero and cast to 32 bits.

I want the document to decide how many modes its records hold, so StartDocument tells it through `KeepAllModes(m_hashMode < 0)` before any node is created. On the builder side, the kept range is `[FirstMode, EndMode)`: either all `kModes` or just `m_hashMode`. Every per-mode loop goes over that range. Access to a node's hashes goes through `AttrHashRef`, `TextHashRef` and `AttrHash`, never a raw array, because in single-mode records there may be no slot for other modes.

AddAttributeHash still fills a `kModes`-wide array, so I could try to feed it a node slot directly. With a compact record that no longer works. Instead I add up into local `attrHash` and `shadowHash` arrays during the attribute loop, then add them into the kept modes once at the end. That keeps AddAttributeHash unchanged and the per-attribute work the same. Key attributes work the same way: a zeroed local `key` array, then `m_document->SetKeyAttrHash(node, key)`. The document owns the storage and presumably stores only the kept modes, using the pool's new 8-aligned `AllocateWords` rather than the manual rounding. When FinishElement restores a shadow's attributes, it copies mode by mode over the kept range instead of copying the whole array.

Positions get a helper, `Capped16`, that clamps to 0 through 0xFFFF, so the fields can shrink to 16 bits. Negative values still become 0 as before. Larger values now saturate at 0xFFFF instead of being stored in full. I need to check who reads `endColumn` and `lineSpan`, such as reports or navigation, and confirm that a capped value is acceptable there. It probably is, since these are display positions. Both FinishElement and AddDocumentItem use the helper so the document item follows the same rule.

Elsewhere, the summary and node-hash code (AddChildSummary, NodeHash, KeyValueHash) must switch to the accessors, and it already does. The remaining question is whether any caller passes a mode outside the kept range on a library tree. The comment in StartDocument says a library comparison reads no other mode, but every reader of `keyAttrHash` and the per-mode hashes still needs a look. The accessors should probably assert on a mode that is not kept.

Tests should check that a library load gives the same node hashes, key-value hashes and key-attribute hashes for its mode as an all-mode load does. They should check that an all-mode load is unchanged across all four modes. They should check that an element whose specified attributes are ignored under a condition still ends up with the shadow's hashes and weight when they do not stay ignored. Finally, they should check that a column or line span beyond 65535 reads back as 0xFFFF and that a negative span reads back as 0.